MP4-family files (.m4a and .mp4) are not yet covered by the companion save test. That test already checks WavPack, TrueAudio, Speex, AAC, ASF and WAV samples. For each one it confirms that properties and two pictures written through the plugin layer survive a save. It also confirms that TagLib's own reader sees the same properties afterwards. The same guarantee is wanted for MP4 samples, including one with chapters and faststart layout and a video .mp4. Without it, a regression in how MP4 metadata or cover art is written would not be caught.

The test loops over sample files. For each one it copies the sample and writes the expected properties plus the result of `twoPictures()`. It then reopens the file through `TagLib::FileRef` and compares properties and pictures exactly. Finally it cross-checks the properties against TagLib's native reader, looked up in `taglibReaders()` by extension. That map has an ".m4a" entry backed by `TagLib::MP4::File` but none for ".mp4". A video .mp4 sample would make `taglibReaders().at(...)` throw, so ".mp4" needs its own entry using the same MP4 oracle.

The harder part is pictures. An MP4 cover item holds only the image bytes and their format. It has no description and no picture type. So after a round trip the pictures cannot match `twoPictures()` exactly. I weighed loosening `expectSamePictures` for MP4 but rejected it, because that would hide real differences elsewhere. Instead, for MP4 samples I build the expected list by copying `twoPictures()` and clearing each description and setting each type to `Picture::FrontCover`. That assumes the plugin reports covers as front covers with an empty description, which I should confirm in the MP4 picture reader. Both pictures must still come back, in order and with the same bytes and MIME type.

I select MP4 samples by the "m4a/" directory prefix, not by extension, so the video .mp4 stored in that directory gets the same treatment. The four samples cover a tagged mono file, an untagged stereo file, a file with chapters and faststart layout, and a video container. Between them the test checks that saving keeps properties intact however the atoms are arranged, and that TagLib reads back what the plugin wrote.